Paths passed to the metafile exports are not always taken as plain file names. Because the connection is opened with URI names enabled, a path such as "file:victim.smf", "file:m.smf?mode=memory" or ":memory:" can end up reaching a different file or an in-memory database instead of a file with that exact name. Creating, opening, updating and compacting should each act on exactly the file whose name is the given path, byte for byte, whatever characters it contains.

OpenDatabase hands the raw path to sqlite3_open_v2 with kOpenFlags, and those flags include SQLITE_OPEN_URI, so SQLite reads the path itself as a URI. A name beginning "file:" is parsed for a query string, and ":memory:" names SQLite's own in-memory database. "file:victim.smf" would then reach victim.smf rather than a file with that literal name, and "?mode=memory" would keep nothing on disk. I want to leave the URI flag on, because the import attaches its source with "?mode=rw" so that it never creates one. The import code already builds an exact file URI for that attachment, existing_file_uri. It escapes every byte outside letters, digits and "/-._~", and it puts "./" in front of relative paths so that no name stands for anything of SQLite's own.

I will move that encoding next to TSQLDB as a shared file_uri, declared in the header, and make OpenDatabase open file_uri(path). I will keep FDBName as the caller's path, not the URI. The import then appends kExistingFileMode to file_uri, and its copies of is_uri_plain and kHexDigits go. The empty string turns into "file:./", which names the directory, so opening it should probably fail and Edit_CreateNewMetafile("") should still return -2. I need a test that runs from inside a temporary directory and calls create, open/exit, update and compact with URI-like names, including "file:victim.smf", ":memory:" and a name that holds UTF-8, "#", "%41" and "?". It should then check two things: the directory holds exactly those literal files, and victim.smf is unchanged.